The shell aliases table uses fixed column widths and lets the last column stretch. When the window is narrow, columns are clipped or overflow, and the wrong column takes the slack. Columns should shrink sensibly toward smaller widths, and the alias value column should absorb the leftover space. Other tables across the app need the same treatment.

Right now ShellAliasesTable sets nine fixed widths from a literal array and calls setStretchLastSection(true). So the last section soaks up all the extra space, even though the value column is the one with long content. Nothing lets the other columns give way when the view gets narrow. The type and cliVersion columns are hidden. Any sizing I add has to skip them, probably by working from visible sections.

Every table here has the same problem, so I want one shared helper in UI/TableSupport.h instead of per-table resize logic. It takes a header, a {minimum, ideal} pair per column, and the index of the column that fills the rest. Here that is ShellAliasSort::Column::value. It replaces the widths loop and the stretch-last-section call. The same helper goes into the ranking, team, downloads, dotfiles, API token, recent AI call and all-teams tables.

Tests should check three things. At generous width, each column gets its ideal and value takes the remainder. When the width shrinks, columns stop at their minimums. Hidden columns do not eat into the budget. Moving sections, which stays enabled, should still resolve the filler column by its logical index.